The entry and issue item windows have several rough edges. If another station deletes the document while a line is being saved, the user gets a generic refusal instead of being told the document is gone. Scanning a product already on an issue document does not offer to add 1 to its line, as entries do. An unknown code is not reported right away. When a stock balance cannot be computed, the error comes back on every move through that product's lines.

Today the save button in the maintenance window base always shows falhas::mensagemAoGravar(e) when the database throws, and the fixed Confusas text when the statement runs but the change is refused. The item windows have no way to say anything else. The cause I care about is a document deleted elsewhere. So I'll make both messages virtual hooks on JanelaManutencao that default to the current texts, and override them in JanelaItens. The override probes the header table for the line's I_REGISTRO: ENTRADAS for ENTRADAS_ITENS, otherwise SAIDAS. If the row is missing, it names the document, zero-padded to six digits. If the probe itself throws, I swallow that and fall back to the original message, because the first failure is the one to tell.

The issues window calls ligaLeitorCodigoBarras without a table, so it never looks for an existing line. Making the table argument required stops any window from forgetting it, and the issues window then passes SAIDAS_ITENS. mostraSaldo runs bare in the constructor, so I'll run it through guardado. On failure it shows "(não calculado)" and rethrows only the first time per product, using a QSet of products.

Tests should pin down:
- an unknown or out-of-range code gives "produto não cadastrado" at once, with the code left selected and the line still being inserted;
- an issue scan of a product already on the document asks to sum 1 to its line;
- a deleted document produces its own message.